Building the dozen and column chains after each spin does more work than it needs to. The last five non-zero numbers are walked twice, once for dozens and once for columns, and each index is handed to its chain one entry at a time. This runs on every spin, so I want it cheaper while the chains keep exactly what they hold today. Zeros are still skipped. A short history adds only the numbers it has. A second run without a new spin still appends the same entries again.

Today GetChainsList calls append_last_five twice, once with dozen_of into ChainsList and once with column_of into ChainsListColumns. Each call walks the last up to kChainLookBack numbers of NumbersListForChains, maps each one to an index, skips a 0, and push_backs the rest one by one. The number list is therefore read twice and the index helpers are called separately for each chain. At the same time RecentList stops being a small ring of bytes and becomes a single 64-bit word of fixed-width entries, newest in the low bits, with a way to take several packed entries at once. Pushing entries singly throws that advantage away.

So I fold both chains into one loop. For each of the last five numbers I look up its dozen. If the dozen is 0 the number is a zero and I skip it. Otherwise I shift the dozen into a local dozens word and the column into a columns word, Chain::kBits apiece, and count how many I added. Then each chain takes its word in one append call, with the last entry in the lowest bits, which matches what push_back one by one would produce. Testing only the dozen is enough because a number has a dozen exactly when it has a column. I'd rather rely on that than look up both and branch on each. At most five entries are packed, so the words hold them easily. If all five are zeros, or the list is empty, added is 0, and append with a count of 0 returns early and leaves the chain untouched. I don't clear the chains first: a repeated run must append the same entries again, as the comment says. append_last_five goes away. The ChainNumbers alias moves down next to its only use, and I need cstdint for the word type.

Tests should compare the chains against the old entry-by-entry result. They should cover histories shorter than five, zeros among the last five, all zeros, and a repeated run without a new spin. They should also check that entry_to_avoid still reads the entry five from the end, and that a pop_back after a batched append drops exactly the newest index.